The window's popup menu has no way to make the program start with the desktop session, and it has no About box. Users want a "Run On Startup" check item under Options. It should always show whether this copy's autostart entry exists, even when the entry was added or removed outside the program, and toggling it should write or delete that entry. They also want an "About..." item that shows a plain box with the title, a hardware-monitoring disclaimer, version, licence and the settings file path. Tests for the whole menu tree are missing too.

Today the popup menu holds Hide/Show, the Theme submenu with its radio group, Options with Minimize To Tray and Minimize On Close, then Settings and Exit. The same menu opens from the menu image, from the context-menu key and from the tray icon. Nothing in it touches the session's autostart folder, and there is no About item. I'm adding Run On Startup as a checkable item after Minimize On Close, and About... right after Settings.

The check has to reflect the real state of the entry, and the entry can change behind the program's back. So I won't store the state in the settings; I'll re-read it on every opening. QMenu::aboutToShow fires however the menu opens, so PopupMenu1Popup is hooked there. It re-reads AutostartEnabled for the folder and executable path. The same handler also greys ThemeWindows1 unless MySetup.LabFlags is nonzero. AutostartEnabled returns an optional. When the entry cannot be read, for example because a directory sits where the entry file should be, I leave the check as it is rather than guess. Clicking relies on the action's auto-check: by the time the handler runs the check has already flipped, so RunonWindowsStartup1Click just calls SetAutostart with isChecked(). If the write fails I show nothing, because the next opening will correct the check anyway. That avoids an error box for what is really a self-healing state.

For testing, the folder can't be the real one. I add an AutostartFolder function to TForm1Services that defaults to AutostartFolderOfEnvironment, and the fixture points it at a subfolder of its temporary directory. A function rather than a fixed path is probably right, since the environment can change between openings. About1Click goes through the Boxes service with ShowPlain, so the fake message-box recorder needs a Plain kind and an override that records a screen-centred box. AboutText builds the text from ApplicationTitle, the window title, a disclaimer paragraph, the version, the licence and IniFileName(). The test checks only the opening paragraphs exactly and then checks that the settings file path appears. That way version bumps don't break it.

The tests need to pin down several things. First, the full menu tree in display order, with radio and check markers and separators, so the placement of the new items is locked. Alongside it: the theme group is exclusive, Dark unchecks Auto, an auto-check item flips itself, and the tray icon's context menu is PopupMenu1. Second, the menu pops up at the documented point under its button. Each opening re-reads the entry: unchecked with no entry, checked after SetAutostart, unchecked again after deleting it and opening through Key_Menu. An unreadable entry, made by creating a directory at its name, leaves a forced check alone. Third, ThemeWindows1 is re-disabled at opening when TestLab=0.

For the toggle itself, triggering it creates the folder and writes an entry that AutostartEnabled reports as true. Triggering again deletes it, and no box appears. Then I replace the folder with a plain file so nothing can be written. Triggering must show no box and leave the file untouched.

The connect calls for RunonWindowsStartup1, About1 and aboutToShow go through RunHandler like the other handlers, so exceptions are handled the same way. The header declarations, the member list and the include of Autostart.h need to go in with them.